When a parameter file has even one faulty line, the comparison of parameter sets drops that whole file, so none of its good values appear. The reader now keeps the good lines and reports the bad ones. The comparison should do the same and show every value that was read.

Today `valueIn` and the `held` test inside `compareSets` both require `set.load.ok()`. The reader no longer refuses a whole file for one line. It leaves the bad line out and reports it with its line number. Examples are a value beyond -32768..65535, a parameter code where a number belongs, or a repeated register, where the later line wins. So a load can carry reported faults and still hold real values. If `ok()` still means "no faults reported", which is probably the case, the comparison hides those files entirely. I want a weaker condition, `usable()`, meaning the file was read at all. I still need to confirm how the load type defines it.

A file that cannot be opened or is too large should stay unusable. Per-register gaps are already covered by `values[reg]` and per-page gaps by `pages[page]`. I also need to check other callers of `ok()`. A test should load a file with one bad line and confirm its good registers and pages still take part in the comparison. An unreadable file should add nothing.